Every load/sync cycle rewrites the config file, even when nothing changed. A scan that only registers functions the file already lists still replaces the file, so it gets a new inode and timestamps. Watchers fire, and the file is written for no reason. A cycle whose result is identical to what was read should leave the file alone. A file in a different layout should still be rewritten into the canonical form, even when its settings match.

Today tval_config_load reads the file line by line with fgets into a TVAL_CFG_LINE_MAX buffer and keeps nothing of the raw text. tval_config_sync then always builds the text with format_file and calls replace_file on the realpath target. No cycle can ever skip the write. The fix I want is to keep the exact bytes that load read and compare them with format_file's output in sync. If they are equal, sync unlocks and returns TVA_STATUS_OK without touching the file. Comparing parsed settings instead would wrongly skip files in a non-canonical layout, which should still be normalized. Byte equality gets that right for free. The comparison has to come after the existing open check, so that error path keeps returning TVA_STATUS_EFOPEN.

To avoid reading the file twice, load slurps it into the stored string and then splits it the same way fgets would. Each piece is at most sizeof(line)-1 characters. A newline is included when it fits, an overlong line continues as the next piece, and a last line without a newline is handed over as is. That keeps tval_config_parse_line's input unchanged. The stored string is cleared at each load, before the file is read.

A test should write a canonical file, run a cycle that only re-adds a known ioc, and check the inode is unchanged. Then it should run a cycle on the same settings written in another layout and check the inode changes.